A drive combo box can be linked to a drive tree, but nothing checks that the pairing behaves as users expect. Picking a drive in the combo should move the tree to that drive, returning to the folder last visited there. Moving the tree to another drive should update the combo, unless that drive's type is not listed, in which case the combo should stay put. A tree should have only one combo: linking a second combo should release the first, and destroying the tree should leave no dangling link. These guarantees need a regression test.

The existing combo tests cover which drives appear in the list, including drives hidden by policy. None of them attach a tree. I am adding one test that links a `TDriveView` to the combo through `SetDriveView`. It uses `TempDir` with a "here" subfolder, so the test support header for temporary files needs including. First I check that `DriveCombo()` on the tree reports the combo back. Then I point the tree at the temp folder and expect the combo to read 'C'. That assumes the temp folder lives on C:, which is probably true on the machines this runs on.

The important part is how the drive gets chosen. Setting the drive directly may not count as a user choice, so the combo might not pass it on to the tree. Instead I put the selection on the neighbouring item, focus the combo and send `WM_KEYDOWN` with `VK_UP`, or with `VK_DOWN` when the target is the last item. That way the combo sees a real keyboard step. The helper asserts the letter is actually listed before it moves anything.

Choosing S: and then C: exercises both directions. After S:, the tree should be at "S:\\". After C:, it should return to the remembered "here" folder rather than the drive root. Then, with `SetDriveTypes({dtFixed})`, I move the tree to S: and expect the tree to get there while the combo's drive and selected letter both stay on C. Because this depends on the machine having a CD-ROM drive at S:, the whole block is guarded by `HasDrive('S', DRIVE_CDROM)`. It simply doesn't run elsewhere, and I won't invent a substitute drive.

Last, the ownership rules. A second `TIEDriveComboBox` calls `SetDriveView` on the same tree. The first combo's `DriveView()` should become null, and the tree's `DriveCombo()` should point at the second combo. Resetting the tree should then clear the second combo's link. The tree's destructor is meant to call `SetDriveView(nullptr)` on its combo, and this test checks that behaviour from the combo side.